Changes that rewrite the whole control panel at once cannot be undone. This covers opening a settings file, decoding a register set read back from the board or pasted, applying a suggested output, the datasheet options that follow an Int-N tick, and a band-map click. One such action can silently replace many controls, and the user has no way back to what they had. Each of these should count as a single named step that Edit can undo and redo as a unit. Buttons whose effect shows nowhere else should also report what they did in a status bar.

Today the panel has several ways to overwrite many controls in one go. applySettings writes every setting control with its handler and runs the plan once. decodeInput loads a board's register set and rebuilds the plan. setWantedOutput clicks the Fout option, types the text, and optionally presses "Auto Set >>". intNClick, when the user ticks Int-N with m_followDatasheet set and no plan being held, quietly rewrites chip options through followDatasheetForMode and takeChipOptions. None of these leave a record, so an edit menu has nothing to undo to.

What I need is a way to capture the whole panel and put it back. A snapshot pairs the PanelSettings a settings file keeps with the plan values behind them. The plan values matter because a restore should bring the plan back from where it stood, not re-derive it. restore writes every control through its handler, holds the plan until one run at the end (as opening a file does), and must not itself count as a change. I keep the undo stack outside the panel. The panel only emits wholePanelChanged(what, before, after), and a menu owner can turn that into undo entries. The signal fires only when a setting actually changed, so that no-op entries are avoided.

The wrapping helper, asWholeChange, takes a name and a callable. It snapshots before the change, runs it, snapshots after, and emits. Nesting is the tricky part. setWantedOutput with autoSet would otherwise emit twice. An m_wholeChangeDepth counter makes an inner change part of the outer one, and restore raises the same counter so its handlers emit nothing. I also need an overload that takes `before` explicitly. By the time intNClick runs, the checkbox has already flipped, so a fresh snapshot would be wrong. I build the snapshot and invert intN to record the box as it stood. Inside an outer change the snapshot is unused, so I skip taking it there. To share the tail of intNClick inside and outside the wrapper, I split it into intNTaken.

Callers need to name their changes. setWantedOutput gains a `what` parameter, since a suggestion applied and a band-map click should read differently in the Edit menu. decodeInput and applySettings get defaults of "INIT from EE" and "Open Settings", and paste passes "Paste Register Set". Their bodies move into loadDecodedSet and writeSettings, so restore and the public entry points can share them without nesting emits.

Two smaller additions belong here. Remembered state from the last run needs a way in before anything runs. offerPort puts the port in the COM box without opening it and leaves the "Set COM" caption as at any start. startWithLoopBandwidth sets the loop bandwidth without running the plan. I also need a statusMessage signal for buttons whose effect is otherwise invisible, such as copying the register set or lines sent to the port. The main window's status bar shows it. That status bar adds height under the chip-check strip, and the window-size test has to account for it.

Tests should pin down several things. Each whole-panel action emits exactly one wholePanelChanged, including the nested autoSet and datasheet-follow cases. An action that changes nothing emits none. restore returns every control and the plan to the snapshot and emits nothing. The Int-N `before` snapshot has the box unticked. On the status side, a message appears for Copy Register Set and Save Settings As, and for port sends only once the lines are out.